When another program rewrites a settings file in place, truncating it and then writing it again, a reader can open the file in between. It then finds the file empty, or cut off inside a line. Today that half-written state is taken as the real content. A key lookup comes back empty, and a full load fails as if the file did not parse. Readers should instead wait briefly for the file to become whole, and only accept an empty or broken file if it stays that way. A test should cover both the single-key lookup and the whole-file load.

Today `load_ini` opens the file once. Any parse error makes it return nullptr, and an empty file loads as an empty dictionary. `GetCmdValue` also scans the file once, so an empty file simply yields no value. Neither reader can tell a real empty or broken file from one caught during a truncate-then-write by another program. I can't make that writer lock or rename atomically, so the reader has to tolerate it.

My plan is to split out `load_ini_once`, which reports whether the read was good, missing or torn. It counts as torn if there were parse errors or `ftell` is 0. `load_ini` then retries up to `kRereads` times, pausing `kRereadPauseUs` between tries through `dev::sleep_us`. A good read ends the wait at once. A missing file is an answer in its own right and is not retried. Every attempt except the last runs quiet, so a file that is really broken is reported once, not twenty-one times. `KeyScan` gains an `empty()` flag, and `GetCmdValue` rereads only while the file held no byte. I'll leave the unparseable case to the dictionary loader, as the comment says. The cost is that a file that is legitimately empty or broken now waits about 200 ms before its answer is taken. That seems acceptable for a rare case.

The test needs the pause to be swappable so it runs fast and counts pauses. It uses a sleeper whose Nth call writes the whole file, and `str_copy` to copy the loaded value before the dictionary is freed. For each case it should check both paths: an empty or cut file that becomes whole after some pauses, and one that never does. It should pin the value returned and the exact number of pauses, which is 20 when the file never recovers. In the cut-file case a full load gives no dictionary, while the single-key lookup gives an empty value. Stderr is captured so the one final error message does not clutter the output.